The wrapper test that checks error lines are shown, and that the rows after them are still parsed, runs twice, without and with logging. Between runs it deletes the log file. But once the log is named it stays open, so deleting the path doesn't reset what the second run sees. Each iteration should start from an empty log.

Today the loop over logging false and true clears m_out and then calls ::unlink on LogPath() before NameLog(). The log stays open once it has been named. Unlinking only drops the directory entry. A writer that keeps its descriptor writes into a file nobody can read by that name, and whatever reads LogPath() afterwards gets a fresh file or none. The log's contents are then unreliable across iterations. Truncating the same file in place keeps any open descriptor pointing at the file the test inspects, and leaves it empty.

I'll use std::filesystem::resize_file to length 0 with the std::error_code overload. On the first pass the file may not exist yet, and that must not throw or fail the test, so the error is deliberately ignored. This needs <filesystem> and <system_error>. A short comment should say why the log is emptied rather than removed. What the test must pin down is unchanged: the second pass sees only its own output.